The real-office tests in this file have grown heavier than what they check. There are parameter structs with hand-made names, an optional-returning namespace runner whose skip logic is repeated in every caller, and a multi-line report format with its own parser. Some checks also overlap with what an observed host already gathers. I want the same guarantees in much less code: no office or profile left after a killed program, pipes private under umask 000, Writer-less fallback, and a fast failure on a full temporary folder. That keeps the suite readable and cheaper to maintain.

Several helpers here carry more structure than their callers need. `expectNothingInTmp` is forward-declared only because `expectNothingLeft` comes first. Defining it first removes the declaration. Its comment then describes the helper itself, not its caller.

The killed-mid-export pair uses a line-oriented report. The helper writes the keeper, the profile, then all office pids on one line, then one pipe per line. The reading test has to mix `>>` with `getline` and build an `istringstream` just for the pid list. Only the first office process matters for the "lu<pid>" folder check, so I write everything space-separated: keeper, profile, `offices.at(0)`, then the pipes. The reader becomes three extractions and an `istream_iterator<std::string>` for the rest. If no office process exists, `at(0)` throws in the helper. The helper has by then already written the keeper and the profile, so the existing `ASSERT_GT(keeper, 0)` does not catch that, yet the separate non-empty check goes. Profile and pipe paths must contain no spaces for this to work. They come from the temporary folder and the office's socket names, and I expect neither to have spaces.

The umask test does by hand what `ObservedHost` with an `Observation` already records: pids, profile, pipes. I switch to that, and `expectNothingLeft(seen)` replaces the four-argument call. I also narrow the test to its name. It checks that the pipes are the user's alone and that the office's temporary folder sits under the profile's `tmp`. That second check becomes a `std::any_of` over the folder. It no longer opens a document or reads `Umask:` from `/proc/<pid>/status`. The pipe permissions and the folder placement are the observable guarantees; the process umask is a means to them. The test is renamed to match.

For the namespace tests, every caller of `runInMountNamespace` unwraps an optional and calls `GTEST_SKIP`. `GTEST_SKIP` has to run in the test body, so a function cannot do it for the caller, but a macro can. I return a plain int, with a sentinel `kNoNamespace` for when `unshare -Urm true` fails. I put the skip-or-expect in one macro. Spawn or wait failures fold into -1 inside the runner's lambda. The inner test's output is still printed so a failure shows its report.

The parameter structs only exist to give test instances names. `WriterMasked` can take the setup string directly once `kLibreOffice` is a `std::string`, and gtest's default index names are fine. `NoRoom` keeps only the 1 MiB tmpfs case and becomes a plain test. A mebibyte is enough for the seed but too little for the office, which is the interesting situation. The inner test keeps its checks on three things: the `NoTempSpace` failure, the start failing within five seconds, and no `kProfilePrefix` folder left in `TMPDIR`. It drops the check on the Chinese reason text, which belongs with the reason mapping, not here. The companion unit-test file is trimmed the same way: the `TemporaryFolder` cases become one loop, and the `<functional>` include goes.

What must still be pinned down is this. A program killed mid-export leaves no live group member and no profile, and leaves neither pipes nor the "lu<pid>" folder in /tmp. The next export still works. Under umask 000 there are at least two pipes and neither is group- or other-accessible. Without Writer the automatic choice takes the built-in sheets. Without room the start fails fast with its own reason.